Table numbers are capped at 200, so clubs that run larger events cannot enter or pick higher tables. The accepted range should rise to 1000, in typed input, in the table choice box, and in group validation. Values beyond 1000 must still be rejected.

Today Eingabe::tisch accepts whole numbers from -1 up to 200 and rejects "201", "-2", non-numbers, decimals and empty text. The cmbTisch combo box in DlgListeEintragen offers exactly 200 entries. The group check probably uses the same bound, since it treats ErsterTisch=201 as damage. I want one raised maximum of 1000, shared by the parser, the combo box and the group settings check. The cause is a fixed ceiling rather than a logic error. Where that constant lives still needs a look so the three places stay in step.

Raising the cap means the group check must stay cheap on large groups. It should read only the settings row, validate it, and confirm that the Teilnehmer and SerieN tables exist, without loading every row. Damaged values such as Serien=-2, Serien=100000 or LetzterTisch near INT_MAX must neither stop the program from starting nor blow up. The tests should pin down three things: 1000 is accepted and 1001 is rejected, the combo box holds 1000 entries, and ErsterTisch=1001 counts as damage.